Drawing a pixmap only checks that its data pointer is non-null. A view whose stride is too short makes rows overlap or run past their bounds. A 32-bit view whose data is not word-aligned is still read as words. Such malformed views should be refused and nothing drawn, so the renderer never misreads caller memory.

Today KPixmapView has IsEmpty, which rejects a null data pointer or a non-positive width or height. TBandRenderer::DrawPixels instead checks only data against nullptr and rejects unknown formats by hand. Nothing compares stride with the bytes a row needs, so a stride of 4 on a wider Xrgb32 pixmap makes rows overlap. Nothing checks that Xrgb32 data is aligned for uint32_t reads either. I want one predicate on the view, IsValid. It rejects null data and negative sizes. For kXrgb32 it requires stride at least Stride(format, width), stride a multiple of 4, and data aligned to uint32_t. Both Bgr24 formats need stride at least Stride(kBgr24, width). Unknown formats fail. IsValid replaces IsEmpty, so any other callers of IsEmpty still need a look. Zero-sized views stay valid and fall out later through the empty target rect.

DrawPixels then calls IsValid and drops its own format check. The existing stride test should gain two draws. One is the same pixmap with stride 4. The other has data offset by 2. Both should leave the background 0x80 at the spots they would have covered.